The test HTTPS server can misbehave in only a few ways today: an endless body, a stall after the headers, a byte-by-byte drip, a close without reply, and a held answer. The download manager's header time-out and its defences against compressed bodies that inflate without end therefore go untested. We want the server to also stream endless headers and interim responses, and gzip and deflate bombs. It should count all bytes it sends, not only body bytes, and expose the last request so tests can check what the client asked for.

Right now the server's Behaviour enum stops at HoldUntilReleased. The only endless mode is EndlessBody, pumped through pumpFiller with a per-connection fillerSent counter. The byte counter, bodyBytesSent, counts body bytes only, through sendBody. A header flood would never show up in that counter. Tests could not tell whether the client stopped reading headers early or the server simply never sent them.

I am adding five behaviours. EndlessHeaderLine sends a status line and then one header line that never ends. EndlessHeaderLines keeps sending header lines without end. EndlessInterimResponses keeps sending "100 Continue" responses. GzipBomb and DeflateBomb send compressed bodies that inflate to zeros without end, at 1032 zeros per compressed byte. For the bombs I don't want a real compressor running forever. A hand-built deflate prefix works better. It opens one dynamic block that never ends, and after it every zero byte is four copies of 258 bytes from distance 1. So once the head is out, the bombs are one more filler. Each endless mode then just sends some fixed bytes and then repeats a filler. Connection keeps that filler as a QByteArray next to fillerSent, and one flood() helper plus pumpFiller serve all of them. The FillerPiece and FillerQueued bounds still keep the server's memory flat. The EndlessLimit cap now applies to headers as well as bodies, and its comment should say so.

sendBody becomes send(), which adds to the atomic counter for every byte: status lines, headers and bodies. That's why bodyBytesSent is renamed to bytesSent. Another thread may still read it, so it stays std::atomic. Callers of the old name must switch. readRequest stores the truncated request in m_lastRequest, and lastRequest() returns it, probably so tests can check headers such as Accept-Encoding.

For tests, I am folding the three single hostile-server tests into one data-driven test with a row per behaviour. That needs Q_DECLARE_METATYPE for Behaviour. The rows pin the exact failure message for each limit: the size cap for the endless body and both bombs; the header time-out, or the inactivity time-out, for the header floods; inactivity for a stall; the deadline for a drip. A floods column marks the endless rows. Those should stop within the limit with bounded client memory. The update-check tests get a gzip bomb row and a header-timeout column.